The main window gives no way to see which serial devices are attached, or which of them the program is currently talking to. Users with several boards plugged in cannot tell them apart. Add a devices view, reachable from the main window beside the settings controls, that marks the port in use.

The main window builds its Modbus widgets and profile buttons in the constructor, but nothing in it lists the attached devices. The only place that knows which port is open is the link's serial port, and it does not report that. So I am giving DeviceExchanger an openPortName() that returns the port name while the serial port is open and an empty string otherwise. The name is the serial library's form ("ttyACM0" rather than "/dev/ttyACM0"), so any comparison in the dialog has to use that same form.

I am putting the button in horizontalLayout_2 on ui->frame, next to ApplySettingsBtn, which it is built from. It gets a lambda that asks link for the name at click time instead of a copy taken once, because the connection changes while the window is open. The edge case is no open port, where the empty string must mark no device. Alongside this, the unused modelName and profileRefusalText declarations and the SettingsProfile::Refusal forward declaration come out of the header. I am registering a DevicesDialogTest with the test runner. It should pin down that the open port is marked and that an empty name marks none.